Nothing checks what a player actually sees when a shipped level starts. After the level's card and the camera's flight in, the opening view could face away from the level's "face" line, tilt wrongly, frame the sphere off-centre or too large or too small, or have a wall in front of the thing the level wants you to head for. No test would notice. I want every shipped level's first playable frame checked against its data, run through the real intro and frame loop. Then changes to level data, the camera or the card can't quietly spoil a level's opening.

The level-set play tests in this file already drive the shell through the frame loop. The nearest one presses N, checks that the next level's card shows, and checks that the camera stands where the start puts it and that the clock starts with the first push. Card layout is tested on its own elsewhere. None of these looks at the camera once the intro has finished, level by level. So nothing ties each level's "face" line, its start position and its surroundings to the picture the player gets.

Several pieces shape that picture: the start and face data, the start pitch, the follow arm pulled in front of walls, and the flight from the card. Any of them can drift. A level edit might put a wall between the start and the goal. An arm change might swing the heading. The test has to observe the end result rather than any one input.

I will drive it exactly as a player would. I set shell.levels to app::shippedLevelSet() and turn on showLevelIntros. For each level I call app::playLevel, with stdout captured because it prints. Then I advance `now` by app::kLongestIntroFrame and call loop->updateFrame() until shell.intro.active goes false, capped at 100 frames so a stuck intro fails instead of hanging. I also assert that the frames spent cover kCardSeconds plus kFlightSeconds, within a small tolerance, so the intro can't be cut short unnoticed. Setting the camera by hand would skip the flight and the arm, and those are the parts most likely to go wrong. The rows table must match the shipped set in both order and count. Adding a level then forces someone to say what its start should show.

The checks come straight from the camera matrices. The heading is the negated third column projected onto the ground, and it must lie within 2 degrees of the line from mainStart to faceTowards. The tilt, taken as asin of the forward vector's y, must be within 2 degrees of app::kStartPitch. I project the main sphere's position through projection times the inverse camera matrix. It needs positive w, |x| under 0.34 and |y| under 0.67 in normalised coordinates. Its height share, half of projection[1][1] over the eye distance, must fall between 0.05 and 0.25. That keeps it neither filling the view nor lost in the distance.

For "in sight" I name nodes per level: the switch trigger and DoorA on first-roll, the flanking blocks or walls on tow and park, the spike trigger on hazards, DoorA on grand-tour and the ramp terrace on summit. Names can repeat, so I collect every node of that name that has an actor, and any one of them is enough. For each node I take the world bounds of its first shape and sample a 5×5×5 grid inset by 0.05. I skip points behind the eye or outside 0.95 of the screen. From the eye toward each remaining point I sweep a 0.05 sphere through the simulation's scene. The point counts when the sweep stops inside the box grown by 0.1, which means only the box itself blocked the look. A node without an actor or shape yields empty bounds and will fail, which is the right signal. Trigger volumes work here whether the sweep passes through them or stops at them, and that is worth a quick look.

The test needs cmath, iterator, the camera, level-intro, physics and simulation headers, plus two small local helpers for the bounds and the name walk. The sweep sees only physics. A door still drawn while it slides open therefore won't count as blocking, which matches how the camera arm is meant to treat those doors separately.